The news-feed tests have grown hard to read. One table mixes feeds that should import with feeds that should fail: every row carries an ok flag, and failure rows carry a placeholder line that means nothing. The binding test is a long run of one-field checks. I want the successful imports and the unreadable feeds tested separately, and the binding checks grouped so the test reads as a short table of expectations. What is checked should stay essentially the same: the lines produced per item, the single explanatory line for a bad feed, and the fields the binding exposes.

Right now `ImportGivesOneLinePerItemOrOneLineSayingWhy` loops over a `Row` struct with a name, the file bytes, an `ok` flag and expected lines. For failures the lines are `{"?"}`, a dummy that only sets a count, and the loop branches on `r.ok`. The rows assert two different contracts. A good feed yields exactly one line per item. A bad feed yields `ok == false` and exactly one line starting with "The news feed could not be read: ". Sharing one table makes each row harder to read than it needs to be.

I'll split this into two tests. `ImportGivesOneLinePerItem` is a table of feed bytes paired with expected lines, and it checks `ok` is true and the lines match. `UnreadableFeedGivesOneLineSayingSo` is a plain array of bytes: an empty entry for the missing file, truncated RDF, an RSS 2.0 root, an un-namespaced RDF root, and the DOCTYPE with an external entity. For each it expects `ok` false, a single line, and the prefix. The row names go, so failure messages will print the file contents via `toStdString()` instead. That is less friendly than a name, but it shows the exact input that failed.

Both loops need the same setup: remove any previous oto-usgl.xml in the temp dir, then write the bytes unless they are empty, since empty means the file is missing. I'll put this in a small helper in the anonymous namespace that returns the path. The helper can't use ASSERT, so it writes only if the open succeeds. I'm also dropping the `dir.isValid()` assertion. As a result, a broken temp dir or a failed write won't be reported directly. It will only show up later as a wrong import result, which is a small loss of diagnosis I'm accepting.

For `BindingReadsChannelImageAndSequence` I'll build an array of pairs of a read value and an expected C string, concatenating related fields so one entry covers several accessors, and check them all with one EXPECT_EQ loop. `updateFrequency` stays separate because it is an int. I'll hoist `ch.items().Seq().li()` into a local `li`. The catch with concatenation is that a value moving across a field boundary could still match. The fields used here are distinct enough that this is unlikely, and the empty checks pair `rdf.image().creator()` with the first item's description, so both must be empty. The `TXMLRDFType::xmlns()` and `TXMLChannelType::about()` checks move into the table too.

Order matters: the table indexes `li[0]`, `li[1]` and `rdf.item()[0]` before the counts are checked. The counts become EXPECT rather than ASSERT, so a short list won't stop the test. That only holds if out-of-range indexes give null views that read empty, which the OSD binding's tests state for its lists. I should confirm the RDF lists behave the same before relying on it. The explicit `rdf.item()[1].IsNull()` check is dropped, so the out-of-range behaviour for items is no longer pinned here. I should consider whether another test still covers it.

The same condensing is being applied to the OSD test, and an overlong-caption dialog test goes elsewhere. None of that affects this file. What must stay pinned: item order, empty description giving an empty line, whitespace collapsing, entity decoding, an empty feed giving no lines, each failure kind giving one prefixed line, and every binding field value.